The updater tour program always runs as the first instance. It looks for the first instance's window title, uses the first instance's preferred port, and never checks where the window opens. When several copies of the updater run side by side, each should open at its own place along the top row of the work area. Today nothing exercises a second or later copy, and nothing checks placement for any copy. The tour should be able to run as any valid copy, accept that choice on the command line, and confirm the window sits where that copy belongs.

Right now the tour pins itself to instance 1 through the constant kTourInstance. Every instance-dependent step reads it: the title it waits for through platform::InstanceName, the unit's port from engine::PreferredPortNames(...).back(), the LoopbackUnit it builds, and the Win32Dialog it constructs. Argument handling is also very narrow. main sets shots only when argc is exactly 2 and that argument is "--shots", so there is nowhere to add a second option. Because of this the tour can only ever test the first copy, and the side-by-side placement of later copies goes unchecked.

I'll swap the constant for a mutable tourInstance that defaults to 1 and route every use through it. I considered running copies 1 to N in a loop inside one process, but the tour already owns the process: it runs the dialog, drives it from a thread, and in --shots mode pauses on stdin for the screenshot script. One copy per run, chosen on the command line, fits that structure and lets the screenshot tooling photograph any copy. The usage line in the header comment and the comment describing the tool need to mention --instance N.

main turns into a small loop over argv. It accepts --shots anywhere and --instance followed by a value. Anything else, including --instance with nothing after it, prints the usage line to stderr and returns 2. I parse the value with std::atoi, which returns 0 for non-numeric input, so the next range check rejects that case along with out-of-range numbers. The bounds are 1 to platform::kMaxInstances, and the error message prints that maximum. I'll need to confirm kMaxInstances exists in the platform header and is an int, because it goes through %d. Returning 2 for a usage error keeps it separate from status 1, which means a failed check.

The new placement check, CheckPlace, runs right after CheckLayout. It reads the window rect and the work area of the monitor the window is on, falling back to the primary monitor. It always requires the frame to lie wholly inside the work area. The specific position depends on the layout rule: copies fill the first row from the left edge, each one frame wide. So when tourInstance * width fits within the work area's width, I expect the frame's left edge at work.left + (tourInstance - 1) * width and the top at work.top.

If the row is too narrow for that copy, I deliberately skip the position assertion and keep only the containment check. I don't want the test to encode a wrap or overflow rule that I'm not certain of. The check compares against the frame's actual width rather than a width from the template, so any DPI scaling is already included.

The message for the title check drops "first instance's" and becomes instance-neutral. A good run is the tour with no arguments, which should behave as before plus the new placement check. Runs with --instance 2 and up to the maximum should each find their own title, port and place. Out-of-range values, non-numbers and a bare --instance should each exit with 2 before any window is created.